When a Perl function page was already generated into the temp folder's perlfunc folder, the help lookup reuses whatever stands at that page's name. If a symbolic link or another user's file sits there, its target's contents appear as the help page. Only the program's own plain file there should be reused. Anything else should be ignored and the page generated afresh.

Right now PerlFunctionPage::pageFile returns the shipped page when it exists. Otherwise it checks the made path, tempFolder() + "perlfunc/" + page + ".htm", with isLocalPageFile alone and returns it if that passes. It applies the same check after the perlfunc_page.pl renderer exits with code 0. isLocalPageFile probably follows links, so a link planted at the made page's name points the browser at the link's target. The fix is to also require isOwnPlainFile(made), from platform/OwnFiles.h, at both points. That check should mean a plain file owned by this user, taken without following a link. When it fails, the code falls through and regenerates, and the generator's rename of the finished page replaces whatever stood at that name. I prefer this to deleting the entry myself. The post-run check catches a link planted after generation.

The reading side has to agree. LocalPages should stop following links for paths inside the run folder. The test should plant a link at print.htm and confirm several things: the secret text is never shown, the real page appears, the made file is no longer a link, and the target is untouched. It should also check that a link planted after lookup shows nothing on reload.